When several tokens are connected, asking the key storage provider to prompt for a key's PIN asks on behalf of the provider's own token, not the token the key is on. A prompt for a key of a second token then validates the wrong token, and signing with that key still fails. The prompt for a given key should validate that key's token. A prompt without a key should keep using the provider's token. An unknown key handle should be rejected without any prompt.

KSPPromptUser looks up the provider and calls ensureKspPin with owner->serial. It ignores the NCRYPT_KEY_HANDLE argument. With one token that makes no difference. Once a second token is present, a key opened there has its own serial in its KspKey record. Prompting for that key then validates the provider's token, and the key's token stays unauthenticated. I plan to start from the provider's serial. When a key handle is passed, I look it up with keys().find and take record->serial under the record's mutex, the same way other key accessors probably do. An unknown key returns NTE_INVALID_HANDLE before any prompt, so a bogus handle never shows a dialog. The instance still comes from the provider.

The test adds a second fake token that holds a key. It first sets a wrong SmartCardPin on that key, then prompts for the key and answers with the correct PIN. It checks that both validations went to the second serial, and that only the second token is marked validated. It also checks that a silent sign uses the prompted PIN, and that a bad key handle fails without a further prompt.